When the game is stopped and the user loads a save slot, the screen keeps showing the old picture until the game runs again. The load should show its picture at once: the frame the loaded state will draw next. It should do this without running the game on, without counting a frame, and without changing what happens when play resumes.

Right now kCmdLoad and the undo shortcut call QuickLoad directly. That restores the machine state, but the frame buffer still holds whatever was last drawn. With RunState at 0 nothing draws a frame, so the stale picture stays up. I want one entry point, LoadSlot, that both paths use. After a successful QuickLoad, and only when a mapper is present and the game is stopped, it draws one picture frame. The obvious alternative is to set RunState to 1 and let a normal tick run, but that advances the game, is heard, and may be recorded into the movie. So instead I snapshot the just-loaded state into a MemoryStream with WriteBlock and detach input.movie so the frame is not recorded. I then run driver.RunPictureFrame with RunState briefly at 1, restore the movie link, and reload the snapshot with LoadKorState so the machine is exactly as loaded. Last, I set RunState back to 0. If the snapshot write fails, I skip the picture.

The test saves a slot, ticks once to capture the hash of the next frame, and runs on so the picture differs. It then stops the game and loads. It has to pin down several things: the picture matches that hash, RunState stays 0, and driver.stats.framesRun does not move. After resuming for one tick, the hash is the same again, which proves the state was put back exactly.